The first screen at launch appears later than it needs to. At startup, image reading is warmed up on a worker thread, but the pictures that screen shows are not. The main thread then decodes them one by one while it builds the window, or it waits on the shared cache. Those pictures should already be decoding in the background while the window is built. They must come out at the scale of the screen, and the shared cache must still keep a single copy of each.

Right now startup queues only prepareImageReading on a userInitiated global queue. Every picture on the first screen goes through sharedImageNamed on the main thread. sharedImageNamed looks the name up in the mutex-guarded hash and returns the copy if it finds one. If not, it decodes with imageNamed outside the lock, so a thread never waits on someone else's decode, and then keeps the first decoded copy. That design already allows a background thread to fill the cache while the main thread builds widgets. Nothing asks it to do so for the first screen, though.

I want one entry point in ImageHelpers that the launch code calls with the first screen's names. It runs prepareImageReading and then prepareSharedImages on a worker. The subtle part is scale. screenScaleForPictures refreshes its atomic knownScreenScale only when called on the application's thread, and it falls back to the cached value elsewhere. So before dispatching, the new function calls it once on the main thread, after QApplication exists. The worker then decodes at the real device pixel ratio, not a stale default. That is why the header comment says the function is called on the main thread once the application object exists.

While doing this I'll move the lookup into a small keptImage helper that returns an optional. The SharedImages struct goes into the top anonymous namespace so the helper can reach it. sharedImageNamed keeps its behaviour: check, decode unlocked, keep the first. A race between the worker and the main thread over the same name stays harmless, because both decode and the first insert wins. A test should check that after this function has run, sharedImageNamed returns an image whose device pixel ratio matches the application's. It should also check that repeated calls from both threads give the same kept image.